The PHILIPS algorithm header, like the rest of the algorithm sources, mixes formatting styles. Pointers and references are written with the symbol next to the name (Hdw *hdw, uint32_t &ResumeAddress), while the wanted house style puts it next to the type. The Command enum of P87LPC762 is crammed onto one long line. This inconsistency makes diffs noisy and reviews harder. The header should be brought in line with the common style, alongside its sibling sources, with no change at all to behaviour, signatures or enumerator values.

The header declares PHILIPS, derived from AlgoBaseEp, and P87LPC762, which is built on it. It writes pointers and references right-aligned throughout. Examples are the constructor parameters, Program, Verify and Read, the lock-bit hooks, Walk, the mpCfg and mpHdw members, and the ResumeAddress accessor, which returns a reference to ErrorInfo.BatchSub. The P87LPC762 Command enum holds seven enumerators on one line, from LoadDataCmd = 2 through EndCmd = 14. The matching source file and the other algorithm files (the MCU_X/MCU_XX header and the PH89C51RX source) use the same old spacing. So this is a project-wide reformat, not a fix local to this file.

The need is purely stylistic. The project is moving to type-attached pointer and reference symbols and to a single space before trailing namespace comments. It probably also sets a column limit, because the one-line enum is the only structural reformat here. The sibling sources also fold short one-line function bodies, such as ModeByte, onto a single line, which points to a formatter configuration being applied rather than hand edits. I'd rather run the formatter over every algorithm file in one pass than touch files piecemeal. A partial pass would leave the tree half in each style, and the next edit anywhere would drag unrelated whitespace changes into review.

I need to be careful that nothing semantic moves. Only token spacing changes: the member initialisers (nullptr, false, 0xF000), the enum's underlying type uint8_t, and every enumerator value stay as they are. Splitting the enum one enumerator per line must keep the exact assignments 2, 4, 6, 8, 10, 12, 14 and their order. Unnamed parameters such as ProgrLockBits(unsigned char*) become unsigned char*, which is the same type. The override and virtual specifiers and the using declarations for AlgoBaseEp::Program and Read are untouched. The comments on Walk, ResumeAddress and BeginAction stay word for word.

Anything else that shares these declarations has to be reformatted at the same time so that declaration and definition read alike. That covers the PHILIPS and P87LPC762 definitions in the source, including the local Hdw& h = *mpHdw bindings and the TAG_BUFFER_RANGE* in the constructor, plus the other algorithm files. Any remaining files the formatter touches still need a look, to confirm that it only moved whitespace and line breaks. I'll also check that the formatter configuration itself is committed, so later edits keep this style.

No new behaviour needs a test. What should be pinned down is that the build is unchanged: everything compiles without new warnings, and the existing Read, Program, Verify and BlankCheck paths behave the same on the hardware test rig or whatever regression suite exists. A formatter check in CI would stop the old style from creeping back.